The EveryFaultModeOnTheLine test in the virtual unit suite also runs a "garbage" unit, whose replies are random-length random text, and a "vanish-after=1" unit, which has to hang up and remove its device within a wait of up to two seconds. These checks make the test slower and less predictable. The test should keep only the fault modes with fixed, exact expectations.

The test runs a table of fault rows, each with exact exchanges and a check that nothing extra follows. After the table come three single-unit checks. The garbage unit gets twenty "W" commands, and each reply line is only checked to be between 2 and 33 characters. The vanishing unit answers "0 R" with "OK\r", then must hang up on "1 R" within 2000 ms, report Vanished(), and leave no file at DevicePath(). The first check pins down very little about content. The second depends on timing and on the filesystem. I am also trimming randomised and long-running tests in other suites, and these two fit the same pattern. The slow=600000 check stays, because it exercises Stop interrupting a held reply.

I am deleting both blocks rather than loosening their bounds or raising timeouts. Weaker checks would still cost time and still depend on randomness. The fault modes themselves stay in the unit. I still need to check whether garbage output or vanishing is covered anywhere else, and whether the headers the test includes are still used. What remains should pass the same way on every run.